The soak test that measures line rate through the whole path has two statements whose formatting does not match the project's formatter. One is the computation of each frame's due time and the other is the argument list of the final report print. Running the formatter over the file produces changes, which adds noise to reviews and can fail a format check. The code should be formatted the way the formatter wants, with no change in behaviour.

The due-time expression in the receive callback of the LineRateMeasuresThroughTheWholePath test is currently wrapped with deep continuation indentation. The division of sequence by kLineRateFramesPerSecond is split across lines under the opening parenthesis. In the report call, one line carries both the MaxDeliveryLag conversion and the first Cpu term, and it runs past the column limit the rest of the file seems to respect. This looks like hand wrapping that the formatter would redo: it breaks after the equals sign of due, and it moves the first Cpu argument onto the next line.

I am only reflowing the code. Every expression, operand and argument order stays exactly as it is, so the computed due time, the lag tracking after warmUp and the printed figures do not change. No other files need to change for this. The existing test is enough to check it. It should still build and pass as before, and rerunning the formatter on the file should then produce no changes.